The table reader now lets a table give air states through other pairs, such as humidity_ratio with enthalpy, and in those the first column need not be dry_bulb. The process tool still computes entering air from the dry-bulb column. It should use the pair the reader found, and it should keep the processes' own dry-bulb-based column naming.

In ProcessRow the entering state is computed by passing measured.dryBulb and measured.second to cli::Compute with layout.pair. The reader's Layout now holds a first column and a first key as well as the second. A pair index can point beyond secondKeys into morePairs, and then the first value is not always dry-bulb. So I pass measured.first. For the dry-bulb pairs this should be the same value as before, since the first column is then dry_bulb. The measured struct probably has to be changed to carry first instead of dryBulb, and I still need to look at where it is filled.

The process tables name their entering air by dry_bulb and a second value. The Mix kind also reads a b_dry_bulb column. Because of this I do not open up morePairs here. ProcessColumns::Adapt clears morePairs and otherKeys first, before the early return for kinds that are not Mix, so that every kind gets the dry-bulb pairs only. A test should check that a process table with humidity_ratio and enthalpy but no dry_bulb is refused, and that dry-bulb inputs give the same results as before.